The plan window's form is drawn only at its designed size. On a high-resolution screen, or for anyone who wants bigger text, the captions and controls are too small, and nothing lets the user enlarge them. Add a View menu with Zoom In, Zoom Out and Actual Size. These should use the desktop's usual keyboard shortcuts, and every caption must still show in full at each zoom.

Today the menu bar built in the Menus constructor has File, Edit and Help, and no way to change the form's scale. The window is getting a zoom, a percentage with `zoom()` and `zoomTo()`, and zoom.h supplies the steps (`zoomedIn`, `zoomedOut`) and `kActualSize`. So the menu side only needs a View menu between Edit and Help whose items call `window_.zoomTo` with the next step worked out from the current zoom. The three items differ only in text, standard key, fallback key and step function, so I'll build them with one small lambda that takes a plain function pointer. Actual Size passes a capture-less lambda that returns `kActualSize`.

For shortcuts, `QKeySequence::keyBindings` gives the platform's keys for ZoomIn and ZoomOut. Some platforms give none, so in that case I fall back to Ctrl with plus, minus or 0. Actual Size has no standard key, so I pass UnknownKey, which always gets Ctrl+0. The header comment listing the menus has to name View too. The tests should check that captions stay unclipped at a range of zooms, and probably that each action moves the zoom one step and that Actual Size goes back to `kActualSize`.